The edit-state file is always written in CP932, so a lyric or recording path with characters CP932 cannot hold is lost or corrupted. Saving should keep every character intact, and older CP932 files must still load.

Right now the header comment for the .mlq edit-state file says it is an INI text in CP932. That matched the rest of the program, which carried lyrics and folder names as CP932 bytes. The in-memory text is moving to UTF-8: Segment lyrics, VoiceDir and the recording folder become UTF-8. So encoding is now a question only at the file edge. A path or lyric containing a character outside CP932 cannot be stored as CP932. So the rule becomes: write CP932 when every character has a CP932 form that reads back the same, otherwise write UTF-8 with a byte order mark. When reading, accept either form, and take the mark as the signal.

I prefer this to writing UTF-8 every time. Existing files and older tools that expect CP932 keep working in the common case. The "reads back the same" test matters because some characters may map into CP932 but decode as something else, and those should push the file to UTF-8.

Saving still updates the file in place and keeps keys it does not write. So when the file is rewritten, those preserved keys probably have to be re-encoded as well, and that still needs a check. Tests should cover a CP932 round trip, a non-CP932 lyric that forces UTF-8 with the mark, and loading each form.